Timestamps written the way a local spreadsheet writes them, such as "28/12/1999 10:00" (day, month and four-digit year in the locale's order, optionally followed by a time), cannot be read today. Only ISO-style instants are understood, so records exported from such spreadsheets are lost or rejected. They should be read in locales whose dates do not put the year first.

Today this header declares LeerInstante for ISO-like instants, with FormaDeInstante checking shape and LeerDiaOInstante accepting a day alone or an instant. None of them takes a locale's own date order or separator, so a spreadsheet export like "28/12/1999 10:00" finds no reader. I am adding a separate reader, LeerInstanteLocal, rather than loosening LeerInstante. The ISO reader stays strict and unambiguous, and the locale-dependent reading stays explicit. For a locale that writes the year first it returns nothing, because that form overlaps the ISO one and would only duplicate or confuse it.

The rules to pin down are a four-digit year, day and month in locale order, "/" or the locale's separator, and an optional H:MM or H:MM:SS. It should probably reject impossible dates the same way LeerInstante does. The readers of records (the other file's test is rewording the description of its decimal-comma case) probably need to call this as a fallback, and that still needs a look. Tests should cover both orders, with and without seconds, a bad day such as 30/02, and a year-first locale returning nothing.